Whether the demo opens in a window or full screen is fixed when each program is built, through a compile-time define. The live programs should choose windowed or full-screen presentation at start-up instead, so one build can serve both without a separate compile per program.

Today the header falls back to 0x10000005u for KAPU_SCREEN_FLAGS unless the build defines it, and SCREEN_new copies that macro into screen_flags. Each program is therefore compiled with its own flags, and the choice lives in the build rather than in code. The header already names both values, SCREEN_FLAGS_FULLSCREEN and SCREEN_FLAGS_WINDOW. So I can drop the macro and declare a plain extern, screen_program_flags, which SCREEN_new reads.

I define it in the screen source, initialised to SCREEN_FLAGS_WINDOW, so any program that says nothing still gets a window. That keeps the old fallback. The driver's start-up call sets it from a windowed bool, and it must do so before SCREEN_new runs, since the flags are copied only there. Assigning it afterwards would have no effect, and the header comment should say so. The build files probably still pass KAPU_SCREEN_FLAGS and need a look. A test should pin down that SCREEN_new yields the window flags by default and the full-screen flags once they are chosen first.